When waiting on the configuration change notification fails rather than timing out, the log manager treats the watch as having seen no change. It then keeps reusing stale state and silently misses configuration edits. A failed or abandoned wait should count as "something may have changed," so that the configuration gets re-examined instead of trusted.

Today the watch wrapper's `signalled()` returns true only when `WaitForSingleObject` with a zero timeout gives `WAIT_OBJECT_0`. Every other result counts as "not signalled," including `WAIT_FAILED` and `WAIT_ABANDONED`. `publish()` reads "not signalled" as "unchanged" and carries the previous watch forward. So a broken handle pins the old state indefinitely. `rearm()` has the same gap: its loop stops as soon as the handle is not signalled, so a failing wait never even tries `FindNextChangeNotification`.

I am inverting the question to "is it quiet?" and treating only `WAIT_TIMEOUT` as quiet. Any failure then falls into the changed path. In `publish()`, only a quiet watch is reused. Otherwise `rearm()` runs. There, a failing handle keeps the loop going for its four rounds unless `FindNextChangeNotification` returns false first. That call probably fails on a bad handle anyway, which makes `rearm()` return false and should lead to a reload rather than reuse. I still need to check that the path after a failed rearm rebuilds the watch. A test should give `publish()` a watch whose wait fails and assert that it does not report unchanged.